The browser extension is loaded straight from the program's shared resource folder, the same for every account on the machine, and nothing ties the running bridge to one account's extension. Each account should get its own copy of the extension, paired with its bridge by a per-account key. That copy should also pick up the program's updated files at the next start.

Right now `setup_app` builds `bridge_config` from the environment and starts the bridge, but the config has no notion of the account's data folder. The install commands point the browser at `extension_dir(resource_dir)`, the shared install folder. So I add `data_dir` and `pairing_key` to `BridgeConfig` and fill them here from `*data_dir`. `load_pairing_key` can fail. In that case I print the error to stderr and carry on with an empty key, which the config comment already describes. The app should still run, just without a paired copy.

The copy itself gets written when the user asks for it: copy path, open folder, list browsers, or dev-mode add. Those paths go through `install_context`, which now carries `data_dir` and the key. `start_bridge` passes the key to `bridge_start`.

At startup I rewrite the copy only under three conditions. The `extension` folder must already exist under the data dir, so accounts whose copy was never written get nothing new. The source files must exist. The key must be non-empty. I ignore failures there, since the copy is rebuilt on demand anyway.

Tests should pin down several things:
- The copy lands under the data dir, holds the manifest and key, and has owner-only permissions.
- A key stays the same across loads.
- A key readable by the group, or a file that is not a key, gets regenerated.
- A link planted where the copy goes is replaced rather than followed.